Our handler tests check well-formed generated files and pure random bytes, but never files that are almost right: a real file with a few bytes overwritten, a stretch zeroed, or the tail cut off. Damage like that is what handlers actually meet when scanning images. I want every handler suite (MPEG-PS, MPEG-TS, EBML, audio) to push damaged versions of each generated file through recognition, end finding and description. The checks are that nothing crashes or hangs and that any start or end reported lies within the data.

Today the shared test helpers have RecognizeAt, FindEndIn and DescribeBytes, and each handler's tests run them on intact generated files or on random data. Nothing covers near-valid input, where headers still look right but lengths, offsets or padding have been corrupted. That is the likely place for a handler to read past the buffer, loop forever, or report an end beyond the data. So I'm adding one shared helper in this common header that every suite can call on each entry of its gFiles.

The helper takes a handler, a file, a seed and a copy count that defaults to 150. It seeds a std::mt19937 so any failure can be reproduced. For each copy it makes between 1 and 8 edits. Every third edit zeroes a run of up to 599 bytes, clamped to the end of the buffer; the other edits overwrite a single byte. Every fourth copy is also truncated to a random length of at least one byte. An empty file is skipped, because taking a position modulo zero would be invalid. I chose seeded mutation of real files over more random data because random data almost never gets past the first signature check. I need `<random>` and `<algorithm>` for this.

The checks are narrow. If the copy is recognized, the start must be 0 and the end must be -1 or fall in (0, size]. FindEndIn must return a value in [-1, size]. DescribeBytes is called only to make sure it survives, and its result is not checked. Each suite adds a test that loops over gFiles with an incrementing seed and uses SCOPED_TRACE on the file name.